Today voleta refuses every command-line argument apart from the toolkit's own options, so a saved scene can't be opened from a shell or a file association. The wanted behaviour is that one scene file ending in .voleta can be named and opens at start. Anything else is still refused with a clear message.

The header declares acceptCommandLine, which returns only a bool. In the parser, any positional argument left after the toolkit options is reported as "unexpected argument" on stderr. Because a bool can't carry a path, the declaration becomes sceneArgument, returning std::optional<QString>. nullopt means refuse, an empty string means no file, and a path means open this scene. That needs QString in the header, and the file's opening comment has to say a .voleta file may be named. Every caller, probably just main, still needs a look so it exits on nullopt and loads the scene otherwise.

In the parser, I check the .voleta suffix case-insensitively. With two or more arguments, the error names the second one. A lone argument with another suffix gets its own message. The --help text should show the positional argument. Tests should cover: no argument, one .voleta file (upper-case suffix too), a wrong suffix, and two files.